When a big search ends and the results window switches sorting back on, the whole list is sorted on the window's own thread. With very many rows this freezes the window, and freeing the old rows afterwards stalls it again. I want the sorted order worked out elsewhere and the list to take the sorted rows in one step. A stale order must never be applied to rows that changed since it was worked out. Separately, the collation test builds its en_US.UTF-8 locale with localedef while it runs. I want that locale prepared by the build instead.

Today, switching AutoSort on makes the list sort itself once. The order comes from detail::SortedOrder over the ResultEntry rows, so it reads the list directly. The list belongs to the window's thread and keeps changing while a search adds rows, so that work cannot simply move to another thread. The cost therefore lands on the one thread that must stay responsive.

My plan splits the work so the heavy part reads nothing shared. First, SortedOrderOf works an order out from plain string_views of the sort column, each followed by a NUL, and it may run on any thread. Second, a revision counter goes up on every insert, delete, reset and reorder, so a caller can tell whether an order still matches the rows. Third, SetAutoSortWithRows takes rows already copied in that order, swaps them in, and hands back the old vector for the caller to free wherever it likes. ReplaceWith should likewise leave the replaced rows in `loaded`.

I prefer this to sorting the list under a lock on a worker thread. A lock would block the window whenever it touches the list. Handing over finished copies keeps the window's part to a swap. For safety, if the number of rows handed over differs from what the list holds, the list sorts itself and returns the rows it was given. That makes a mismatch cost time but never leave a wrong order.

The main property to pin down is agreement between the two sorts. For every column and both directions, SortedOrderOf over copies of ColumnText must equal detail::SortedOrder over the entries. The fixture needs enough variety to exercise ties and odd cases. I will use 2000 rows from a fixed seed, with names that are sometimes bare numbers and sometimes have a .txt extension, and repeated values drawn from a range of 300. Modified times are "(unknown)" about two thirds of the time, and sizes come from a small range. With these, ties and the unknown-date text actually occur.

The handover test then goes step by step. Adding a row while AutoSort is off must change Revision. Handing over the 2001 copies in descending-size order must turn AutoSort on, change Revision again, return 2001 old rows, and leave entries equal to the copies. Sizes must end up non-increasing. Finally, handing over two default rows for a larger list must return those two rows untouched. The list must sort itself, so the huge "big.txt" comes first under size descending. ReplaceWith gets its own test in the list tests: the new rows, summary and sort state are taken, observers hear a single reset, and `loaded` holds the old rows.

The collation fixture currently builds the locale in the test itself. It creates a locales folder under the current directory and runs localedef under a name with the process id, then renames the result so parallel tests do not clash. This drags in std::filesystem and a shell call into a unit test, and it depends on the working directory. I will point LOCPATH at MVF_TEST_LOCPATH, a path the build supplies, and drop the filesystem include. The skip message should name that path so a missing locale is easy to trace. The build files still need a look to make sure they define MVF_TEST_LOCPATH and produce en_US.UTF-8 there before the tests run, since otherwise this test will not compile.